Rise, transit and set times are shown to the minute in the object pop-up menu, the solar-system window (F9) and the daily rise/set texts, and today the minute is rounded. An event at 23:59:40 therefore reads as midnight, which is the next day's time, or as a "24:00" that belongs to no real day, and every time can read up to half a minute late. A shown time should be the minute the event actually falls in, cut rather than rounded, so that it always stays within its own day. The tests should expect exactly that, everywhere these times appear.

In this test file, the checks that compare the pop-up and F9 times with the independent ephemeris allow `kRoundedToTheMinuteSeconds`, 30 seconds, on top of each body's own tolerance. That budget follows from rounding: a shown minute can differ from the true instant by at most half a minute in either direction. The edge-day test `EventsInTheDaysFirstAndLastMinutesShowEverywhere` goes further. Its `expect_shown` folds the difference modulo `astro::kSecondsPerDay`, because an event in the day's last half minute rounds up to 00시 00분, and the check has to treat that wrap as a match.

That wrap is the fault, not something to tolerate. A time that moves into the next day's first minute, or that reads "24:00", misdates the event. The old comment in the reference test even describes "24:00" for a hair before the next midnight as intended. I want the displayed minute to be the floor of the instant: 23:59:40 reads 23:59, and 06:15:46 reads 06:15.

I could instead keep rounding and clamp the last half minute to 23:59, or keep "24:00" as a special reading. Both add a special case at the day's edge and still leave every other time up to 30 seconds late. Cutting removes the problem for every time at once and matches how clocks and almanacs read. It also means the day-wrap folding in the test is no longer needed. A cut time always lies between the day's start and the event itself, so a plain `std::fabs(*shown - *reference)` against the tolerance is the right comparison. Keeping the wrap would only let a regression slip through.

The cost is that the error now runs one way: a shown time is up to a minute early, never late. So the display allowance becomes 60 seconds, and I rename the constant `kShownToTheMinuteSeconds` so it no longer claims rounding. I keep the comparison symmetric rather than one-sided, because the ephemeris tolerance added on top can go either way relative to the reference. Events in the day's first minute now read 00:00 naturally, and nothing can read as the next day any more.

Beyond this file, the formatting that produces these minutes has to cut instead of round. I still need to check whether the pop-up, F9 and `RiseSetDay` share one formatter or each format separately; all of them must change. The fixed expectations in `RiseSetDay`'s test shift by a minute: "06:16/18:25" becomes "06:15/18:24", and the moon's "22:16/11:05(78%)" becomes "22:15/11:04(78%)". The reference test's comment about "24:00" also has to go.

The tests should pin down the exact minute, not only a tolerance around it. In the moon rise/set reference test, the shown minute should equal `floor(got / 60)` for every event found, including those in the first and last ten minutes, so a "24:00" or a next-day 00:0x fails outright. Here, the 60-second allowance and the unfolded comparison make sure a late-evening event never matches by wrapping around midnight.